Face BRep files are written through a temporary file that is renamed into place, but this same logic is copied in more than one writer. I want one shared path for it, so that every BRep writer reports failures identically and later fixes land everywhere at once.

Today writeFaceBrep skips null faces. Otherwise it calls writeFileReplacing with a lambda that runs writeCheckedBrep on the temporary path and prints "cannot write <path>: <problem>" to std::cerr. The whole call sits in a try that catches Standard_Failure and prints its message. writeCircleFaceBrep repeats the same lambda without the try. I want a single helper next to writeCheckedBrep, declared in the shape-export header, that holds the writeFileReplacing call and lambda. Both callers become one line. writeFaceBrep reduces to a null check combined with the helper. The optional and Standard_Failure includes are no longer needed here, and optional is not needed in the circle writer either.

Dropping the local catch moves exception handling out of this file. Before I do that, I need to confirm that writeCheckedBrep already turns OCCT failures into its returned problem string. If it does not, the catch belongs inside the new helper, so that neither caller lets an exception escape. A test should cover three cases: a null face returns false with the failure message, a successful write leaves a readable BRep at the target path with no temporary file left behind, and a failed write reports "cannot write" and returns false.